Loading Numbers.txt counts a value's length in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts twice. A value of 32,767 emoji, which a person would call within the 32,767-character limit, does not load today. Characters should be counted as a person counts them, both when loading and when typing into the edits, so that the two agree. One emoji over the limit should be reported as 32,768 characters long.

Today the scanner compares value.size() with the maximum, and that counts UTF-16 units. It also stops reading a value once the buffer reaches kMaxBytesPerChar, which is 3, times the maximum. An emoji is four bytes in UTF-8, so 32,767 of them pass that byte cap and are cut off before they are decoded. So the value fails twice over: on the byte cap and again on the unit count. I plan to count code points after decoding by treating each high/low surrogate pair as one character. The decoder makes no lone surrogates, so pairs are all I need to handle. I also raise the per-character byte bound to 4, and I let the buffer hold one character over the limit, so a value that is too long is still decoded whole and the message can give its real length. The bound on a whole line is based on that per-character size, so the "line 2 is longer than … bytes" message changes from 98,366 to 131,133, and the existing tests for a line without = and for a line of another key need the new figure.

The typing rules in the edits must count the same way, and a cut must never split a pair. That applies both when the common prefix or suffix ends inside a character and when a paste is truncated. In this test file I add two rows for four-byte characters. One has exactly the limit in emoji and must load. The other has one emoji more and must give the same 32,768-character message that plain letters give.